Some messages and hints in the main window may be cut off at the end of their line. This covers the announcement shown when a range and content are chosen, the run-start messages for each range, the fixed messages after a practice, test or cancel, and the shipped mnemonic hints. A child who sees half a sentence or a clipped hint loses what the app is trying to say. Every text the window can show on its message line or hint line should appear whole. The project should also be able to catch a regression whenever a message, a hint file or the layout changes.

The main window shows short text on single-line labels. StaticText3 holds the selection announcement set by showSelection and the messages passed to board().showMessage. StaticText9 holds the hint that board().showHint puts up from mnemonicTable. Nothing checks that these strings fit. The text comes from several places: range names combined with fixed phrases, literal result and cancel messages such as kAfterHardPractice, and a hint file loaded at runtime. Any one of them can outgrow its label's width without anyone noticing until it shows up on screen.

Reading every string by hand is not enough. The range names vary, and so do the hints, so I want a test that runs through all of them. For each range and content I set rangeIndex, currentDan from danOfRange, and contentIndex, then call showSelection. After that I feed the two run-start phrases after rangeName. Next come the fixed messages, including the filled-in "にがてテストは 9もん中 9もん せいかい！" as a plausibly long case. Last, I load the real mnemonic file through loadMnemonics from the directory in TATEYOKO_APP_DIR, copy each hint into the state and show it. Using the shipped file instead of made-up hints means the test guards what users actually see. This needs the FactTables, Runner and Mnemonics headers.

The fit check compares horizontalAdvance of the label's current text with contentsRect width less twice the indent. The indent is clamped at zero, because a negative indent means "default" and should not widen the allowance. Failures print the text, or the hint index, so the offending string is obvious. Hint slots are indexed q + 1, which matches how the table is addressed elsewhere. That should be confirmed against showHint.

If any case fails, the fix is probably to widen the label or shorten the wording, whichever reads better. The results windows and the qualification window deserve the same check on their titles, verdicts and rank messages. That check skips multi-line and word-wrapped labels, since those are not meant to fit on one line.